For colour modes where the preview window cannot draw the output picture itself, the preview thread makes a 24-bit colour copy of each frame twice: once for the window and once more for the recording. The second copy is the same pixels converted a second time. While recording, this doubles the per-frame conversion cost on the preview thread. A frame should be converted at most once, and not at all when the window is hidden and nothing is recording. Recordings must keep the same content and row order as today.

Today `PreviewLoop` publishes the output picture and calls `recorder_.Offer(output, StreamMode()->record)`, then `DrawFrame`. `MakeRecordingFrame` switches on `RecordConversion`. For grey it blits through the colour table. For 16 bits it runs `YuyvToBgr24`, for 24 and 32 bits `CopyColor24`, and for 48 and 64 bits `Color48ToColor24`, each into the file's 24-bit frame. Separately, `DrawFrame` runs `mode.toShown` into `bitmaps_[kShownBitmap]`. So in every mode with a `toShown` kernel, the same colour conversion runs twice on one frame. The per-mode `record` field duplicates what `toShown` already says.

I'll put a small per-frame colour picture on the camera object, built from the mode in `SizeBitmaps`. It converts lazily on the first `Get` after `NewFrame` and hands out the output picture itself when `toShown` is null. The window and the recorder both read it, so at most one conversion happens per frame. None happens when the window is off screen and no recording wants the frame.

That lets `MakeRecordingFrame` drop the conversion enum. A 24-bit picture whose stride and height match the file frame becomes one `memcpy`. Anything else, in practice 8-bit grey, still goes through `BlitFrom` so the colour table applies. `Offer` currently rejects frames internally, which would come after the caller has already paid for a conversion. I'll expose that check as `WantsFrame` so the loop asks first.

Several things go with this: `RecordConversion` and the `record` column in `kColourModes`, the `kShownBitmap` slot, and the `bitmaps_` null check in `PrepareStream`. `kDisplayBitmap` leaves that enum too, so its remaining users still need a look.

A test should count conversions. With the window on screen and recording running, there should be one per frame. With neither, there should be none. Recorded frames should match the old output for each of the six modes, with rows bottom first.